When the developer tools open on a page, they open with the screencast view switched on. That takes space and work nobody asked for, and it returns whenever the tools have saved it as on. The tools should always open with the screencast off. Any other settings the tools have stored, such as the selected panel, must stay as they are. This must hold both before the tools have written any settings file in the profile and after they have written one with the screencast on.

The developer tools keep their own settings as a JSON object in a file inside the browser profile. Each value in that object is stored as a string. A boolean is the text "false" or "true", and a string setting such as "panel-selectedTab" carries its own inner quotes. On startup nothing touches this file, so a stored "screencastEnabled": "true" brings the screencast back every time. I want a small helper, TDevToolsPrefs, in its own header under pagecommands. It has FileName(profilePath) to locate the file and OpenWithoutScreencast(profilePath) to run before the tools open.

OpenWithoutScreencast reads the existing object, or starts from an empty one when there is no file yet. It sets "screencastEnabled" to the string "false", which matches how the tools encode values, not a JSON boolean. It writes the object back and returns whether the write worked. Keeping every other key matters, because throwing the file away would also throw away the user's panel choices. A file that fails to parse probably ought to be handled like an empty one. The call site, probably wherever the devtools view is created, still has to be wired up and needs a look.

The test uses a temporary directory as the profile and covers the two cases. First, with no file present, the call succeeds and the screencast comes back as "false". Then I write a file holding "true" plus a quoted "panel-selectedTab" value. After the call, the screencast reads "false" and the panel value is unchanged, including its inner quotes. The test reads the file through FileName, so the test and the helper agree on where the file lives.